The network message handlers reach the Tavern screen and screen switching only through a separate screen-services interface. The net tests run against a recording fake of it, so they check calls on the fake, not what the Tavern actually shows. Removing an arena, a fireteam status change or a departing player should act directly on the real Tavern state and a single "hand over to this screen" request that the running loop picks up. The tests should then confirm the resulting page, selection, validated sets and next screen, so that handlers and screens cannot drift apart.

Right now OnRemoveArena asks NetScreens() for the selected arena, compares it with the arena id in the message, and calls NetScreens() to clear the selection and set the Tavern page. RemovePlayerById calls NetScreens().ClearTableValidation, and fireteam status pushes screens onto a list. In the tests, a fake `screens` object records all of this: tavernPage, selectedArena as an arena id, a nextScreens vector and a clearedValidations vector. So the tests prove only that the fake was called. They never show the real Tavern page moving or the validated sets really dropping a player.

The Tavern state is now a real module with page and selectedArena, plus accessors like TavernPage(), SelectedArena(), ClearTavernSelection(), SetTavernPage() and ClearTableValidation(). I can drop the indirection and have the net code include that module directly. Keeping the interface would mean a fake that has to mirror the real state by hand. A fuzzer that fills the Tavern state and the tables from raw bytes also needs one source of truth. Screen switching becomes a single pending request that the loop reads and returns. A fireteam status moves its members to at most one screen, so a list never carried more than one entry. Zero means none.

Two semantics shift, and the tests must follow them. First, the Tavern's selected arena is a table index, not an arena id. OnRemoveArena now looks up the removed arena's index before removing it and compares that with SelectedArena(). In the test I set the selection with FindArenaIndex(r.selected). Arena 5 was never dispatched, so that lookup gives no arena, and the "another arena was selected" row becomes "none selected" and stays 0. Where arena 4 was selected but the page or screen isn't the one that clears it, the stored index stays 1 rather than the id 4. I should check what FindArenaById returns for a missing arena, so that the `index >= 0` guard doesn't match an empty selection by accident. Second, the Tavern state is a global that outlives a test, so the arena-removal test has to reset it first.

The fireteam status rows collapse to a single expected next screen, 0 where nothing moves, and the final check is that the request stays 0 for a team we are not in. On the player-table side, I replace the clearedValidations check with a real private table. I set player 43's bit in its members set and assert it is validated. After RemovePlayerById(43) I assert the bit is gone. The refreshed-player test no longer counts cleared validations. UpdatePlayerTable's own path still has to clear validations, and I should check that it now goes through the real ClearTableValidation too.

The tests should pin down four things: the page and selection after removal for each screen state, FireteamScreenFlag becoming 2 only on screen 11, FindArenaIndex(4) returning 0 after removal, and exactly one next-screen value per status transition. Any remaining users of net_screen_services.h elsewhere need a look before that header can go.